The fake platforms used by the driver-loader tests carry a lot of ceremony: trivial out-of-line helpers and read-only accessors that only wrap their own maps and counters. Tests read loaded libraries and entry-point lookups through getters instead of looking at the recorded state directly, which makes the doubles longer to maintain and the assertions harder to follow. The fakes should be lean, plain recorders whose state tests can inspect and arrange directly, with unchanged behaviour.

Right now FakeWindowsPlatform defines a defaulted constructor out of line, and FailLoads only stores a count in m_mapLoadFailures. ReadMachineText and ReadEnvironment look up m_mapRegistry and m_mapEnvironment, returning false and leaving the output untouched when the key is missing. WriteEnvironment bumps m_iEnvironmentWrites and stores the value. None of this earns a definition in the source file. I'm dropping these definitions here. Where they end up still needs a look in the header, probably as inline members, so that callers keep the same behaviour: a missing key still returns false, and every write is still counted. LoadLibraryFile, IsLibraryPresent, SetEntryPoint and ProvideAllEntryPoints stay where they are.

The recording driver platform gets the same treatment. Its tests read m_vecLookUps and m_mapLoaded directly instead of going through LookUps(), LoadedPaths() and LibraryAt(), so those members have to be public. The tests already read m_iEnvironmentWrites that way. One subtlety: indexing m_mapLoaded with operator[] inserts a null entry for a path that never loaded. In everyEntryPointIsRequired that is harmless, because each loop platform is only checked for non-null handles and its size is never compared afterwards. I'd still avoid mixing such lookups with size checks on the same object. The tests should keep pinning that a complete load records exactly kEntryPointCount lookups, that a half-present library leaves one loaded path and no lookups, and that loading program libraries performs no environment writes.